The FFmpeg log forwarding, the repeat limiter and the capture logging category all sit inside the capture-window platform layer, under names tied to "capwin". They are not specific to the capture window, though. The device scan, the AVI encoder and other FFmpeg-based code need the same logging, and today they have to reach into the capture window's internals to get it. The logging pieces should move to a general audio/video home with neutral names. Behaviour must not change: only warnings and errors reach the log, and each repeated message appears at most once a minute from any thread.

Right now this test file pulls in the capture window's log header and the repeat limiter from the capwin platform directory. It uses capwin::RepeatLimiter, capwin::RepeatKey and capwin::ForwardFfmpegLog, and it checks the lcCapwin category's levels. The code underneath is not about the capture window at all. It forwards av_log output into a Qt logging category, collapses lines that differ only in numbers such as pointer addresses, and lets each repeat through once a minute. Other parts of the reorganisation need it too. The driver registry now logs "capture device" through the category while scanning V4L2 devices from a separate device area. So the logging should live in a shared av layer, and every caller should stop depending on capwin.

I am moving the headers to av/CaptureLog.h and av/RepeatLimiter.h and renaming the namespace to av. The category becomes lcCapture, because "capwin" in the name would be wrong once the scanner and encoder log through it. I considered keeping capwin aliases during the move. I prefer a clean rename, since every caller is being touched in this reorganisation anyway: the H.264 test, the driver registry and the capture window all switch to av/CaptureLog.h. Any other files that include the old header, or still name lcCapwin or capwin::RepeatLimiter, still need a look, and so does the build list for the moved sources.

The tests should pin down that nothing changes in behaviour. Repeated messages pass once a minute and the held-back ones are counted. Many threads logging the same line at once still produce one pass. RepeatKey treats "[swscaler @ 0x55d0…]" and "[swscaler @ 0x7f00…]" as the same line, and likewise "overread 8" and "overread 12". Fifty av_log warnings for successive frames reach the category on the schedule the limiter sets, and FFmpeg messages below warning level never do.

The default-level test has to follow the rename. lcCapture keeps debug off but info and warning on. lcFfmpeg keeps info off and warning on, so nothing is logged per frame by default. The category's configured rule name probably changes with it, and any QT_LOGGING_RULES or documentation that mentions the old category should be checked.